The settings store must never open a named pipe sitting where its file should be, because the program would block on it before its first window. The test helper keeps a writer on the pipe, so an accidental open still finishes and goes unnoticed. Tests need to detect whether the pipe was opened.

StandbyPipe's writer thread loops in standBy: it opens the path write-only, which waits until some reader opens the pipe, then closes it straight away, so that reader just sees end of file. That keeps a test from hanging, but it also hides the failure I care about. A SettingsStore that wrongly opens the pipe would read nothing and report no values, exactly as if it had refused. So I want the helper to count how often its writer met a reader, exposed as readersMet. The count goes up before close, so by the time a reader sees end of file the count already includes it and the test can check right after. The skip when stop_ is set is for shutdown, which probably opens the pipe itself to wake the writer and shouldn't count. Since the test thread reads the count, it is a std::atomic<int>.

Dropping the standby writer would make a wrong open hang the suite rather than fail it, so counting is the better route. The new test constructs the store both ways, with Open::Existing and Open::CreateKey. It checks that readDouble is empty and fileName matches, then asserts zero readers before trying writeDouble. A write that put a file in the pipe's place would leave the writer blocked, so the test has to stop first. It then expects the write to fail and the path to still be something other than a regular file.